The VAT amount worked out from the table currently comes back as the raw double, for example 8.7561 for 108.10 at 8.1%. The pop-up shows it in cents, but the journal books and stores the unrounded figure. VAT should be booked in whole cents, exactly as it is shown, with negative amounts rounded the same way and no negative zero. Otherwise stored figures drift from what the user sees.

Today vat_amount returns amount / 100 * rate with nothing applied after it. The multiplication order is kept on purpose so existing books match, and the test's expected values are whatever doubles that order produces. The VAT pop-up prints the value to two decimals, so the screen and the journal disagree. The journal code already has a local two_decimals helper that rounds through "%.2lf" and strtod, used when it takes the last VAT back out on deletion. That shows a cent rounding is needed in more than one place. Rather than copy that helper, I'll use a shared whole_cents in records/booked_amount.h and wrap the existing expression in it, keeping the operation order. The journal can then drop its private copy.

The test should pin the rounded results: 8.76, 21.62, 3.80, 95.06 and zero at rate 0. It should also pin a negative amount, which rounds symmetrically to -8.76. An amount whose VAT falls below half a cent should give 0. The case that needs a check is -0.01 at 10%: it must not come out as -0.00, so I assert the sign bit is clear with std::signbit. That needs <cmath>. The test name should say "in whole cents".